Bypass in the linear-phase modes is wrong. The dry path is delayed by a fixed amount rather than by the latency of the FIR that is actually installed. The reported latency follows the selected mode before the matching filter is in place. Switching bypass on or off cuts hard and clicks. Leaving bypass restarts every filter from silence. Bypass should stay sample-aligned with the processed path for any IR length, fade in and out briefly, and keep the filters running. A FIR stage holding stale or non-finite state should never be heard. The host should always be told the latency the audio really has.

Today `process` runs the recursive bands for modes below 2 and then borrows a FIR stage for the whole block. It clears that stage on the audio thread when `clearLong` or `clearCompensation` is set. Those flags are raised by a reset serial change, by a mode switch, or by `resetChannel`. Latency comes from the snapshot's `latency`, which `latencyForMode` computes from the mode and `irLength`. So it changes as soon as the mode is published, whether or not a stage of that length has been built. The block processor skips the bank entirely while bypassed. It swaps the input through its own dry ring, and its comment says the input comes out 4096 frames later. That only matches when half the IR length happens to be 4096. On leaving bypass it resets every channel, and the output jumps.

I want the bank to run all the time and to hand back the dry signal itself. Only the stage knows its real delay, so it should supply the delayed dry. I'm adding an optional `dry` argument to `process`. Each piece first copies the input into `dry`, which is correct when no delaying stage runs. When the long FIR runs, `stage->delayedInput` overwrites that copy with the aligned input. Compensation in mode 1 adds no latency and hears the recursive output, so the plain copy stays. The block processor can then crossfade between wet and dry with `bypassMix_`. The fade length is set from the sample rate in `resume`.

Clearing a stage on the audio thread is the wrong tool, because its histories are large. I'm replacing the clear flags with generations instead. The control side bumps `freshLong` and `freshCompensation` on a channel count change, a sample rate change, or entry into a mode whose stage sat idle. It stamps the current value into each build as `generation` and publishes the fresh values in the snapshot. The audio side keeps the highest required value and runs a stage only if its generation reaches it. A stale stage is simply not heard until a fresh one arrives. `resetChannel`, which is called when output goes non-finite, requires one past the generation that last ran and raises `stageFault`. The timer then calls `recoverStages` under the update mutex to force a rebuild. The recursive runners still reset as before, since their state is small.

Latency now comes from `runningLatency`, which asks the FIR for the latency installed at the required long generation. Probably this returns zero until a fresh stage is in place, so the report follows the audio rather than the setting. I still need to check `installedLatency` to confirm that. Because of this, `setIRLength` and `setCompensationLength` no longer need to force `mode = -1`, and `firDirty` is enough to trigger a rebuild.

The whole path, the FIR included, now runs in `kBankScratch`-sized pieces. `delayedInput` works against an input history sized for those chunks, and nothing may grow on the audio thread. Each piece offsets the channel pointers and the dry pointers by the same amount. Edge cases: null channel or dry buffers are skipped, and `dry` is passed as null when bypass is neither on nor fading. If no stage is acquired, or its generation is too old, the dry copy is left as raw input, which matches zero reported latency.

Tests should pin down four things. First, in bypass with a linear-phase mode, the output equals the input delayed by exactly the reported latency for several IR lengths. Second, toggling bypass produces no step, and the filters are not restarted. Third, after a sample rate or channel change, an old stage never runs, and the latency reports zero until the new one is installed. Fourth, forcing a non-finite output silences the stage until `recoverStages` rebuilds it. Blocks longer than `kBankScratch` must give the same result as blocks processed in one go.